Readers that turn a document into a binding value, JSON above all, have no direct way to fill a tree. They build it through the general setters, which are not meant for streams of events: each member is placed by name as it arrives. Repeated keys must still leave the last value, and unused texts must not stay interned. I want a way for such readers to fill a tree from their events that gives exactly the value the general setters would, including the interned texts. It should also handle large documents, deep nesting and a reader that stops partway.

Right now the JSON adapter keeps its own stack of open containers as plain pointers into the tree. It fills each container through the ordinary BindingValue calls: Member by name, Element by index, SetString with a precomputed hash. Its stream hashes every byte it puts, including the terminating NUL, and separately notes whether a NUL landed inside the text. That is a lot of per-event work on a path that only ever appends, and the general member lookup probably pays for placing each key in name order as it arrives, even though a reader only needs order once the object ends.

I plan to add a TreeBuilder that BindingValue befriends. It clears the root when constructed, then offers only what a reader needs: OpenStructure, OpenCollection, Member, Append, SetString with a hash, Close, depth and InCollection. It holds the open containers itself, innermost last, collects each container's items, and places them when Close is called. Members are sorted by name at that point. I prefer this to teaching the general setters a fast path, because the builder can assume everything it touches is something it handed out. The general API keeps its checks. And because a container's items only land at Close, an open container reads as empty. That behaviour is acceptable and worth testing.

On the hash side, the stream should hash the terminator along with the text and then undo it, rather than special-casing the last Put. FNV-1a's step is an xor followed by a multiply by an odd prime. Xor with zero changes nothing, so Add(0) is only the multiply, and multiplying by the prime's inverse mod 2^32 undoes it. The header gets kInversePrime, a static_assert that the product is 1, and WithoutTrailingNul. In the existing FNV test I check that Add(0).WithoutTrailingNul() returns the same hash for every length tested.

Several edge cases need care. A repeated key has to return the same member it returned before, emptied, with its old content's interned texts released, since the last value wins. Empty keys and empty strings need to work too. The builder keeps some items and frames inline, so a test has to exceed both. That means a hundred elements, two hundred members given in reverse, and forty levels of collections, all checked afterwards for order. A reader that hits an error leaves containers open when the builder goes away. Clearing the root then has to bring pool_slots and interned_texts back to zero, so nothing leaks.

Other code has to change with this. The JSON adapter drops its own stack and kMaxCollectionSize usage, drives a TreeBuilder, and takes plain runs between escapes in bulk. It only looks for an embedded NUL when the document has a backslash. That needs its own tests: escapes shifting the tail, control bytes rejected with the right offsets, out-of-order and repeated keys, and a large document equal to a hand-built value.

In this test file I want the builder's result compared against the same tree built through the general setters. That includes the DebugString in name order, the reference count of "x", the old root content no longer interned, and exactly four interned texts. The tests should also check that depth tracks opens and closes, and that no length error is flagged.